Comparisons in the expression evaluator still treat values as equal when they agree to the fifteen digits the steps show. So "1 = 1.0000000000000001" comes out Vrai, and "1/3 = 0.333333333333333" does too, even though the decimals are otherwise kept exact. A pupil gets a truth value that the exact arithmetic contradicts.

Exact values should compare exactly. When two different values look alike at fifteen digits, the comparison step should show each one far enough to make the difference visible. Values that have no exact form, such as square roots, should keep comparing as they are shown. Chains of one-decimal numbers that add up to zero should still end at 0.

Today the evaluator compares the two sides of =, <>, <, >, <= and >= as the steps display them, rounded to fifteen significant digits. The existing cases say so directly. "a sixteenth digit does not count" expects "(1 = 1) = Vrai". The third case expects "(0,333333333333333 = 0,333333333333333) = Vrai". That rule makes 0.1*3 = 0.3 true, but the arithmetic now keeps decimals exact, so 0,1*3 is 0,3 exactly. The rounding is no longer needed for that case, and it now produces wrong truths whenever two values differ beyond the fifteenth digit.

My plan is to compare exactly whenever both sides are exact. When either side is a double, such as sqr(9) or anything computed from it, I keep the old behaviour of comparing as shown. Otherwise "1/3 = 1/sqr(9)" would turn false because of binary noise the pupil cannot see. The harder part is the step text. If I compare exactly but still print fifteen digits, the tape would read "(1 = 1) = Faux", which is worse than the old answer. I could widen every displayed value, but that would change every ordinary step. Instead, only a comparison of two different values is printed with the texts widened until they differ. Each side is cut after the first digit at which they part, and trailing zeros are dropped. Equal values are written alike, so "0.10 = 0.1" and "1.5 = 1.50000000000000000000" both show "(0,1 = 0,1)" and "(1,5 = 1,5)". The texts-apart cases in the exact number tests cover this on the number side.

The cut has to be a truncation, not a rounding. 2/3 rounds to 0,666666666666667, which would stand above 0,6666666666666667 on the tape while being smaller. Cutting gives 0,6666666666666666 < 0,6666666666666667, in the right order. The same reasoning applies to negative values, where -0,1234567890123456 > -0,123456789012345 must read Faux. Large values stay in E form: 10^20 + 1 is shown as 1E+20 in its arithmetic step but as 1,00000000000000000001E+20 in the comparison. When one side is a double, the exact side is shown at fifteen digits. Then sqr(4) = 1.9999999999999999 shows "(2 = 1,99999999999999) = Faux" and > shows Vrai, consistent with the text. Values that already differ within fifteen digits, such as 0,12345678901234 and 0,123456789012345, keep their own texts.

In the evaluator tests, the sixteenth-digit case and the third case flip to Faux with the widened texts. The comment above the 0,1*3 cases should also say why those cases still hold. In decimalsAreExact I add rows for each operator on values alike to fifteen digits, for the negative case, for 1 - 1E-16, and for the value just above 10^14. I also add rows for the mixed double cases and for a few longer zero chains, such as 10-9.9+0.2-0.3, to show that each step starts from the exact previous result.

I also want a broad guard against drift in exact subtraction. A shared support header can generate every chain of four one-decimal numbers from 0.0 to 2.0, joined by + or -, that comes to zero. There should be 25628 of them. The engine test and the calculator window test type the same chains through their keys, so all three layers check one list.

The evaluator test should check, for every chain, that the run succeeds, has exactly three steps, ends with " = 0" and returns the text "0". It should report the count of failures and the first few expressions with their steps. Asserting the chain count pins down the generator itself.